Scripts have no way to move a file over the port. They cannot send one with XMODEM, XMODEM-1K, YMODEM or ZMODEM, or receive one. Scripts written for tio that call send(file, protocol) do not work either. Scripts should be able to start such a transfer and wait for it to finish, so routine firmware uploads can be automated.

The interface a script talks to offers devices() and applySettings(wanted, done), with a completion callback. Nothing on it starts a file transfer. The Lua side now gets send_file, receive_file and tio's send, and transferFile turns a protocol transfer into a ScriptRequest of kind Transfer. Whatever serves that request needs one method to call: path, protocol name, direction, and a callback that carries ok and a reason. I shape it like SettingsDone so the worker can wait for the reply the same way.

I make it a virtual with a default rather than a pure virtual. Any implementer without a transfer path, probably test doubles or ports with nothing to run lrzsz against, then still compiles and fails cleanly. The default must call done at once with a reason, or the waiting script hangs. Plain sending never reaches this method. A test should check that an unsupported implementer answers false with its message straight away, and that a real one calls done exactly once.